The search-results export lives inside the search frame's source, in an anonymous-namespace helper that the UI thread starts. Because of that, nothing outside the widget can call it, and its behaviour has no test coverage. That behaviour includes the progress messages, counting failed topics one by one, merged export, and reporting an interrupted run. The export logic should become a standalone, callable unit next to the batch export, so tests can run it directly against a database and check its progress reports, its failure counts and how it ends. What the user sees when exporting from the search frame must stay the same.

Today `SearchFrame::_on_export` starts a worker thread that calls `export_results`, a free function in the anonymous namespace of the frame's source. It takes the frame's `QueryParams`, the topic count, the merge flag, the folder, the progress queue and the running flag. It posts a starting message. In one-by-one mode it writes each record, logging and counting any per-topic failure. In merged mode a failure of the single convergent export counts all n topics as failed. Any exception that escapes the one-by-one cursor or the query conversion becomes "导出中断: …". In every case it posts a final pair at 1 and clears `running`. All of this is sound, but it sits behind widget-private linkage and takes a UI struct, so a test cannot reach it.

I'll move the body into the export module as `export_search_results` in a new search_export header, beside batch_export. Instead of a long argument list it takes one aggregate, `SearchExportJob`, with designated fields: `query`, `qa`, `topic_count`, `merge`, `folder`, `progress_queue` and `export_running`. The job carries an already-built `TopicQuery` and a plain `qa` bool rather than `SearchFrame::QueryParams`. That keeps the export layer free of any frame type, and tests can pass a default `TopicQuery{}`. The caller does `to_query(params)` and the `params.type == "q&a"` comparison when it builds the job. One consequence is that `to_query` now runs in the worker lambda but outside the export's own try block. I'll check whether it can throw, since that would otherwise have been reported as an interruption. The frame then includes the new header in place of export/export.h, and the lambda builds the job and calls the function.

A test fixture can derive from the existing BatchExport one to reuse `store_talks`, the queue and the temporary output folder. The first case covers per-topic failure. Three talks are stored and a plain file is placed where the middle topic's folder would go. The test pins the exact sequence: the start message, progress at thirds, and the final "其中1个导出失败" message. It also checks that the other two PDFs exist and that `running` ends false. The second case inserts a raw talk document that cannot be converted and runs both modes. In one-by-one mode the cursor's failure shows up as "导出中断: ". In merged mode the failure happens inside the inner try, so both topics count as failed. Each run should begin with the start message, end at 1.0 and clear `running`.